When the host process is asked to stop, a running task keeps going until it finishes on its own. A task should notice the stop request at its next progress, stage or message report and end by raising a task-canceled error. This frees the process promptly.

Today TW_TTask::AddMessage, SetStage and SetProgress only forward to sink_ when one is set, and nothing in them looks at whether the process was asked to stop. These three are the points where a running task regularly reports back, so they are natural checkpoints. I don't want to thread a cancel flag through every task body. A private static RaiseCancellation can call TW_TakeCancelRequest from TW_TCancel.h and, if a request is pending, QK_THROW a TW_ETaskCanceled with a short text.

The check has to run before the sink_ null test, so that a task without a sink still stops. The "take" name suggests the request is consumed, so only one throw follows a stop. I should confirm that in TW_TCancel.h. The AddMessage overload taking a single QK_TAny probably forwards to the vector overload, which would cover it, but I need to check. Log is left alone, so logging while unwinding cannot throw again. A test should request cancellation, call SetProgress and see TW_ETaskCanceled. A second call should then not throw.